The strip reader's per-image description is named as if it were a "job spec", and it is held as `Spec` beside the `Job` pointer. It is easy to read it as describing the `PipelineJob`, when it actually carries the image's line and row geometry plus a few read options. Please rename the type, the reader's field, the `BeginStripRead` parameter, the page-scan caller and the test helper so each name says what the value is. Behaviour must not change: every mode, the edge filter, surplus-line draining and row padding should work exactly as they do now.

Today the strip reader keeps one struct per image, with a mode, a model, edge setting, pixel count, height, row bytes, scanner line count, scan memory, pack flag, width, red/blue swap, `NearFull` and `TotalPhys`. `BeginStripRead` copies it into `g_Strips.Spec`. From then on `RunRing`, `FillStrip`, `Drain`, `ReadStrips`, `AllocateStripBuffer` and `DeliverRows` read `r.Spec.Height`, `r.Spec.Mode`, `r.Spec.RowBytes` and so on to size buffers, decide how many lines to request, and pad and deliver rows. `LayoutOf` takes the same struct to work out the produced row size, the spacing and the packed row distance.

The problem is the name, not the behaviour. `StripReader` holds `Spec` right beside `Job`, and `BeginStripRead(spec, job)` takes both. "StripJobSpec" reads as "the spec of the job", which suggests it configures the `PipelineJob`, but it does not. The job is set up separately beforehand, and `BeginStripRead` only writes `job->Pixels` from it. Calling it the strip geometry, held as `Geometry`, makes the split clear: one value describes the image's shape and reading, the other is the pipeline. The name is not perfect, since `Edges`, `Model`, `SwapRedBlue` and `ScanMemory` are options rather than dimensions. Even so, it is still a better fit than "job spec", and splitting the struct into geometry and options would touch far more code for little gain.

I am keeping this a pure rename. I could rename only the type and leave the member as `Spec`, but then `r.Spec` of type `StripGeometry` would read oddly, so the field and the `BeginStripRead` parameter (`spec` becoming `geom`) move with it. Local short aliases such as `s` in `LayoutOf` and `AllocateStripBuffer` can stay, because they do not carry the misleading word. Every expression must keep exactly its current form apart from the identifier. That includes the `Height > 0 && RowBytes == 0` check, the `ScannerLines <= Height` test in `Drain`, the `have` clamp in `DeliverRows`, the mode-6 width tripling in `AllocateStripBuffer`, and the `SwapRedBlue && Mode == 6` swap in `DeliverRows`. There are no new edge cases, but a careless edit in any of those conditions would create one, so I will change names and nothing else.

Beyond this file, the header's struct definition, the `StripReader` member and the `BeginStripRead` declaration all need updating. The page-scan setup in `BeginPageScan` builds the value through `ScanStripSpec`, so that producer becomes `ScanStripGeometry`, and its definition wherever it lives has to follow. The local there becomes `geom`. The read-loop test fixture's helper `Spec(...)` becomes `Geometry(...)`, and `Expected` takes the new type. Any other user of the old names, perhaps a memory-transfer path or other tests, still needs a search, because the compiler will only flag the ones that are built.

The header's comment on the struct, "One image's reading as the transfer sets it up", still describes it well, so I will leave that wording alone. The comment on `BeginStripRead` talks about `job` and not about the spec by name, so it stays accurate too.

For tests, no new behaviour needs pinning down. The existing read-loop tests are the guard: every mode packed and unpacked across several strips, the edge filter on a one-strip image and across one- to three-line strips, lines longer than scan memory, and surplus-line draining including the case where the scanner reports fewer lines than rows. They should build against the new names and pass unchanged. A final search for `StripJobSpec`, `.Spec` and `ScanStripSpec` confirms nothing was left behind.